The column pre-sizing search ignores the slenderness limit typed in the panel. It always uses a fixed 90, and it can refine a width that already carries the load into one too slender, which ends in no suggestion at all. Suggestions should respect the typed limit.

Today TDadosDeEntradaPilar carries nothing about slenderness. The λmax read from the tab ends up only in LeituraDoPilar::lambdaMaximo, next to dados, and DimensionaPilar gets only the dados. So the search can't know the user's limit and falls back on a hard 90. When a refinement narrows past 90, the search abandons everything, even when an earlier, wider trial held. The 4 m light-column case shows this: the first width holds, but the narrower width it is refined to is over 90, so no result comes back.

I'll put the limit in the input struct as IndiceDeEsbeltezMaximo, defaulting to 90. Callers that build dados by hand then keep the old ceiling. I prefer this to an extra argument to DimensionaPilar, because the struct is already the single description of the problem. The reader has to copy the clamped λmax into it, and I'll note on LeituraDoPilar that the search keeps to it. The search should still cap at 90 and treat a non-positive limit as no search. It should also stop narrowing below the width that limit allows, instead of giving up. Tests should pin a typed "90" reading as 89.9 and "50" as 50. They should also check that the 4 m case now gives a suggestion within the limit.